Converting an animation frame to an exactly indexed image is too slow. A frame of the @2x animation is close to a million pixels, and working out its palette and mapping every pixel to a palette entry now takes longer than decoding the frame itself. That makes the conversion the bottleneck when loading high-DPI animations. The conversion should become much cheaper per pixel. Its results must not change: the same palette in first-seen order, the same indexed pixels, the same device pixel ratio, and still an empty image when the picture has more than 256 colours.

ImageStrip::exactlyIndexed converts the picture to RGB32 or ARGB32 and walks every pixel. It uses a QHash<QRgb, int> to give each new colour the next palette index, and gives up with an empty image once a 257th colour appears. It then rebuilds the palette list from the hash and calls indexed() with a lambda that maps each colour through index.value(). A remembered last colour skips the lookup for runs of equal pixels in both passes, but every colour change still costs a general hash lookup. On a frame that size, those lookups dominate the conversion.

The number of distinct colours is tiny and bounded: the loop never stores more than 256. So I plan a fixed open-addressing table of 1024 slots, held in two std::arrays. One holds the colours and one holds the palette entries, with -1 marking an empty slot. Emptiness is tracked by the entry, not the colour, so transparent black (colour 0) is a normal key. The slot comes from multiplicative (Fibonacci) hashing, c * 2654435761u shifted right by 22, which yields a 10-bit index, and collisions probe linearly. At most a quarter of the table is ever filled, so probing always ends and chains stay short. I append to the palette list as each colour is found, so the separate rebuild goes away and the order stays first-seen, as before. The indexed() lambda reuses the same slot lookup. I will also check that <array> is included, and drop <QHash> since nothing else here uses it.

In the first pass I compare each pixel with its left neighbour on the same scanline instead of a "last" variable carried across rows. That is simpler, and it only costs one extra lookup at the start of each row. The mapping lambda keeps its own last/entry cache with a seen flag, so the first pixel is never wrongly mapped to 0.

Tests should check these cases. A picture with 256 or fewer colours, including fully transparent pixels and colour 0, gives an indexed image whose pixels match the source exactly and whose palette is in first-appearance order. A picture with 257 colours gives a null image. The device pixel ratio carries over.